The scenario test in which one index cannot be built (its target is blocked by a directory) still waits for the normal success closing text. When an index fails, the step does not finish with that text. It reports which indexes were not built. The test should wait for that failure text instead, so that it checks what a partial build really tells the user.

Right now `scenario()` builds a script that opens the step, presses `BUTTON_1` `presses` times, and after each press waits up to 60 on `LABEL_D6` for `kDone`. In `IndexThatCannotBeCreatedIsReportedAndTheBuildGoesOn`, a directory is created at the `kIndexF13` path, so that index cannot be written. The test checks for the exclamation box "F13. Ошибка добавления записи 1!" and that the directory is still there. It still waits for the success text, though. When a build is only partial, the label should say "Индексация не завершена, не построены: i13.hsx." and not `kDone`, so the waitfor is checking the wrong thing.

The smallest fix is to give `scenario()` a second parameter, `closing`, that defaults to `kDone`, and to join it into the waitfor line. Every existing caller then keeps its current behaviour. I prefer this to writing the failure script by hand inside the one test, because the press, close Win3, close Win_A sequence stays in one place. Because `closing` is a `std::string`, the concatenation no longer needs the explicit `std::string(...)` wrapper.

The failing test passes 1 press and the exact failure text. Its comment should then refer to the failure text rather than the closing text. If the label text does not match, the waitfor should probably fail the run, so the exit-code assertion pins this down.